Several source files have drifted from the project's formatting rules. Some lines run past the column limit, long expressions are hand-wrapped at places the formatter would not choose, trailing comments on neighbouring lines are not aligned the way the formatter aligns them, and one include block is out of order. Running the formatter over these files therefore rewrites them, which probably trips any format check and adds noise to unrelated reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The title bar code behaves correctly, but its layout on the page is not what the formatter produces. In `ApplyCaptionColor` the `std::find` comparison is wrapped in the middle of the comparison. `Layout` pushes the control box's place on a line that is longer than the neighbouring code. `DrawAppIconAt` splits the application icon ternary at the colon. The constant block near the top pads its trailing comments one column further than needed. The same kind of drift appears elsewhere: a `::BitBlt` call in the window-shot helper is too long, a `Top` computation in the caption contrast test is wrapped after `+`, the includes in the form mouse test list `graphics/Picture.h` before `controls/ToolButton.h`, and two trailing comments in that test are not aligned with each other.

None of this has a logical cause. The code simply does not match the formatter's output. I could change the formatter configuration to accept the current layout, or put off/on guards around these spots. Both would leave the tree inconsistent and weaken the rule for everyone else. So I will simply reformat these files with the project's existing configuration.

My main concern is that the edits must be whitespace-only. In the `Dark` expression I have to keep the grouping exactly as it is: the `UIStyle() == MacOS` test is ORed with the parenthesised `Theme.FromFile() && std::find(...) != end` term. Rewrapping must not move that closing parenthesis. The icon ternary must keep its condition intact: the application exists, has an icon, and the icon is not empty. The `push_back` argument stays a single braced pair of index and `Bounds`. Sorting the includes is harmless only if neither of the two headers relies on being included after the other, and that still needs a quick look. Comment alignment in the test may put two spaces before `//` on the shorter line so it lines up with the longer line below it. That is expected.

No new behaviour needs a test. What matters is that running the formatter in check mode over these files reports no changes, and that the existing tests still pass unchanged. The tests that touch this code are the caption contrast test, which checks caption colour for every style, and the form mouse test, which clicks custom buttons at their `Layout().Places` rectangles. Together they should confirm that layout, caption colour and icon drawing are unaffected.